Exception handling at COM-facing entry points is written out by hand each time, and it is inconsistent. Some places catch only allocation failure and let any other exception escape a function that must return an HRESULT. The month-name lookup is one of them. Every boundary should turn exceptions into HRESULTs the same way.

VarMonthName checks pbstrOut, clears *pbstrOut, checks its other arguments, then calls MonthName inside a try that catches only std::bad_alloc and returns E_OUTOFMEMORY. Any other exception from the locale or iconv work would leave the function uncaught. Other entry points, such as ControlImpl::DrawClipped and OnWindowMessage, also catch everything else as E_FAIL, so the rule differs from site to site. I am moving all of them onto one shared helper in kelmira/platform/guarded.h. It wraps a lambda and returns an HRESULT, and it probably maps bad_alloc to E_OUTOFMEMORY and other exceptions to E_FAIL; I should confirm that in the header.

VarMonthName sits at global scope, so it needs the kelmira:: qualifier. The <new> include is no longer needed. The E_POINTER, E_INVALIDARG and dwFlags checks stay outside the wrapper, because they throw nothing. A test should pin down several things:
- A null pbstrOut gives E_POINTER.
- A month of 0 or 13, or a non-zero dwFlags, gives E_INVALIDARG with the output left null.
- A successful call still returns the month name.
- If allocation can be made to fail, the call returns E_OUTOFMEMORY.